When the user cancels a running backup (answers "Nein", then "Ja" to "Sicherung abbrechen?"), the run today looks like a normal success. The statistics are updated and saved to the profile file, and the machine is powered off if shutdown-after-backup is set. A cancelled run should be reported as failed with a line saying the backup was cancelled. It should return an error code, count as no backup at all, and leave the machine on.

Right now the cancel test in this GUI-level file checks very little. It looks at the page, at the "3" in LblFileNew, and that the first system call is the shutdown block with "Es wird eine Sicherung durchgeführt.". It never looks at failures, statistics, the saved profile or any later system calls. So a cancel that still counts as a backup, bumps the count and then powers the machine off would pass. In BackupRun::BtnBackupClick I plan to track a cancelled flag across the copy loop. When it is set, I append CancelledLine to the error list, which brings LblFileFail to 1 and gives the error return code. I also skip the statistics update and the shutdown, while the empty-folder step and the report file still get written. Because the run is counted as having errors, I think treating it as an error is better than adding a separate "cancelled" status.

To pin this down, the fixture gets "ChkShutdown=1", so skipping the power-off actually means something. I take a snapshot of Lauf.kvx before the run and compare it byte for byte afterwards, so nothing gets saved. I assert LblFileFail "1" and EdtFilesError holding exactly the cancelled sentence. LblCount stays "0", LblLastDate stays "keine", and returnCode() is 4. The system calls must be exactly block then unblock, with no shutdown call. The check that the progress window placement is kept stays as it is.